Files larger than 2 GiB cannot be downloaded reliably. Sizes, positions and byte counts are carried as 32-bit values in places, so past 2^31 they turn negative and past 2^32 they wrap to near zero. A 64-bit build should download files of any size, with exact ranges, file offsets and progress figures. A 32-bit build should keep refusing sizes from 2 GiB up, and it should do so cleanly before any file is created.

The segment table divides the file into entries, hands them to connections, adds up the bytes received and splits the entry with the most left to fetch when a new connection frees up. All of this has to stay exact once values pass 2^31 and 2^32. Any int32 step would corrupt the ranges without a visible error: the per-entry length, a start computed as index times length, the position as start plus done, the done total, or the split's midpoint. The engine is also moving to 64-bit totals and speeds, and a 32-bit build will have a size limit. That makes the table the core piece that must not narrow anywhere, so I want a test that pins its arithmetic with concrete large numbers rather than a generic tiling check.

I'll build a table of 4831850553 bytes in 5 entries. Each entry should be 966370110 bytes, and the last should take the remainder for 966370113. The starts then run past 2^31 and up to 3865480440. I'll assign all five, mark 900000000 bytes done on the first four and 1000 on the last, and check a position of 3865481440 and a done total of 3600001000. splitLargest(6, 40960) should pick the last entry, which has the most left, and return index 5. The new half should start at 4348665997, past 2^32, with length 483184556, and the earlier half keeps the extra byte. After that I'll check that the entries still tile the file with expectTiles, and that filling entry 5 completes it while the table as a whole does not.